The generator's host interface currently inherits the dialog interface, so every host has to carry dialogs, and the window side adds its own wrapper just to adapt them. I want the dialogs supplied on their own, so the window and tests use a single plain dialog host.

Right now GeneratorHost derives from dialogs::DialogHost. ShowGenerator::run takes only that host and calls showMessage and askText on it. It keeps private strings for the file-system title, the name prompt and the invalid-name message, plus its own isUsableStartPageName. The window wraps its dialogs in a WindowDialogHost template so they fit the generator host. I plan to make GeneratorHost stand alone, keeping only setBusy and refreshFileLists and adding a virtual destructor. run will then take a separate dialogs::DialogHost. Giving run a second parameter is better than a combined adapter because MainWindow can hold any DialogHost directly and WindowGeneratorHost only needs the refresh callback. The shared texts and the name check move to dialogs.

Test and benchmark hosts implement both interfaces and pass the same object twice, as in run(input, host, host). ScriptedDialogs switches to std::string_view and std::string signatures. The recording test should still confirm that dialog calls and busy calls come in their original order, now that they arrive through two separate references.